Text labels that nudge out of each other's way are pushed downward, one under the next, with no lower limit. When many labels crowd one spot, the pile runs out of the axes' rectangle and gets drawn over whatever lies below the view. A crowded label that can only be placed by leaving the axes should be left out instead. Labels that stay inside are drawn as before.

Right now giveWay shifts a nudging text's box and baseline down each time it overlaps an already-placed box. It does this for at most placed.size()+1 rounds, and then it always pushes the box onto `placed`. Nothing compares the result with the camera's plot rectangle, so sixty labels on one spot stack far below the axes. I give giveWay the room rectangle (cam.plot) and have it return whether the text was kept. If the text was moved and its box bottom now lies below room.y + room.height, giveWay returns false and does not add the box to `placed`. The caller in renderAxesRun then pops the text it just emitted. The check applies only to moved texts. A label that was never displaced stays wherever the user put it, even if that spot is outside the axes, because clipping it there is not this function's job. Leaving a rejected box out of `placed` also means it cannot push later labels further down.

The test crowds sixty nudging labels at one point. It checks that every label still shown has its bottom at or above the axes' bottom edge, and that more than three are shown but fewer than all. It also checks that the first label, which never moves, is always kept. The earlier expectations about nudging texts should still hold.